The end-to-end tests start the real editor, and the editor writes recovery snapshots of unsaved work into the user's local application data. The new recovery tests kill the editor on purpose, so those snapshots stay behind. The next editor any test starts then offers them, and tests end up depending on each other. Each test's editor should keep its recovery data to itself and leave nothing behind.

The fixture already isolates the editor's settings: m_settings resets the user key, m_dir gives a temporary folder, and m_app is declared last so the program ends before the folder and key are removed. Recovery snapshots are the one exception. They go to the real LOCALAPPDATA, which the fixture does not touch. A test that kills the editor mid-edit leaves a snapshot there, and an unrelated test can later open a recovery dialog it never expected. The fix is to give each fixture its own CTempDir for local application data. I point LOCALAPPDATA at it in this test process, because the editor started as a child inherits the environment. I would rather not add a flag to the editor just for tests. An environment override also covers whatever else the editor puts under that path.

To do that I need a small scoped helper, CEnvironmentOverride. It saves the old value, sets the new one, and in its destructor restores the old value or deletes the variable if it never existed. It can't be copied. The override has to be constructed after m_localAppData, since it reads the path, and before m_app, which inherits the environment when it starts. Members are destroyed in reverse order, so the editor ends first, then the variable is restored, then the folder is removed. A test should check that a snapshot from a killed editor does not show up in a later test's editor. The variable is process-wide, so fixtures must not overlap across threads.